Some public members of the selection header have no doc comments: `BaseSelect::Alloc`, `BaseSelect::IsSelected` and `SelectionTag::Free`. Their neighbours are documented, so readers of the API have to guess who owns the new selection, how to free it, and what freeing a tag does. Please document them to match the rest.

Most members of `BaseSelect` and `SelectionTag` already carry a one-line `///` comment, such as `Deselect`, `DeselectAll`, `SelectionTag::Alloc` and `GetBaseSelect`. A few do not. `BaseSelect::Alloc` should say that it returns a new empty selection and that the caller releases it with `Free`. `IsSelected` should say that it returns true when element `i` is in the set. `SelectionTag::Free` should say that it takes the tag off its object before freeing it. I expect that last point matters most to readers, but I still need to check it against the implementation before writing it down. The layer header is getting the same kind of comments, so I will keep the style consistent.

Only comments change, so behaviour stays the same and no test is needed. The work is to keep each comment short, in the same third-person or noun-phrase style as its neighbours, and accurate. The claim about ownership and freeing order matters most to get right.